Replacing many existing files in a batch is slow. Each rename frees the old file inside the rename itself, and on ext4 with discard that waits on the disk to trim its blocks. The old files should be freed concurrently, off the rename path, so that batches overwriting many tiles finish sooner. Every name must still show the whole old or the whole new file.

Right now WriteBatch places each file with StagedWrite::place(), which replaces the target with temporary_.replace(target_.path). When the rename drops the last name of the old file, the kernel frees that file inside the rename, one after another, on the thread that commits the batch. The comment I am writing next to the thread count records these figures for freeing 600 tiles: about 78 ms with one thread, 2 threads in 41, 4 in 34, 8 in 31. That is why I want the frees spread over several threads rather than just moved to a single background one. So place() takes an optional releaser. It opens the old file before the rename and hands the descriptor over afterwards. The rename stays one step, and the free happens when the releaser closes the file on its own thread. When the releaser cannot hold the file it returns -1 and the rename frees the file as before. The constructor gets mostReleasing, and 0 keeps the current behaviour.

Held descriptors count against the open-file limit. The caller therefore gives the releaser a quarter of the spare files, capped at 1024, and only when tiles may be replaced; with -n nothing is replaced. releaser_ is declared last so that it is destroyed first and closes everything it holds before the batch goes away. A test should pin down two things. A concurrent reader must never see a torn or missing file during the commit. Once the batch ends, /proc/self/fd must show no deleted file from that directory still held open.